A small ABC tune can still grow into a very large score. The staff-bar budget, where every staff holds every bar, sits at 65,536. That is far more than a preview ever shows: fifty preview pages hold at most about 6,000 bars of one staff, and far fewer per page when there are more staves. Anything past that costs memory and layout time for nothing. The budget should come down to a few times what the preview can show. One long voice of several thousand bars must still keep every bar, and music before the cut must stay intact.

Today kMaxCasesABC is 65,536, and each staff costs every bar of the tune. The parser caps voices at kMaxVoixABC (128). It also sends a new voice to the last staff when a new staff would push staves times bars past the budget, and it drops music past the budget. The limit itself is what is out of proportion. Fifty preview pages top out at about 6,000 bars on a single staff, so the current budget allows roughly ten times that on one staff and much more spread over many staves. I want to lower it to 16,384. That still leaves room above the single-staff preview ceiling.

I keep one fixed constant rather than tying the budget to page count or layout. The budget is checked while parsing, before any layout exists. A plain staff-bar product is also easy to reason about and to test. The constant's comment should say where 16,384 comes from, so nobody raises it again without reason.

The budget tests in VoicesAndBarsStayWithinTheTunesBudget have to follow the new limit. For 300 one-bar voices there are still 128 staves, but the voices that follow each other on the last staff now stop at 16,384 / 128 = 128 bars instead of running to 173. In the case of 63 short voices plus one voice of 3,000 bars, the cut falls at 16,384 / 64 = 256 bars. The 5,000-bar voices case no longer shows the intended edge, so I shrink it to voices of 1,200 bars. Thirteen staves then fit, while a fourteenth would take 14 × 1,200 = 16,800, past the budget. That sends the 14th voice onto the last staff, which stops at 16,384 / 13, about 1,260 bars. The single 5,000-bar voice stays as it is, because it still sits well inside the budget and gives 5,000 to 5,001 bars with the closing empty bar. The header comment of the test names the budget and needs the new figure.

The tests should pin down four things: the staff count, the bar range, the opening notes of the first voice being intact, and the invariant that staves times bars stays at or below 16,384 plus the staff count. The slack of one bar per staff allows for the bar a score ends on.